Tests that wait in real time use fixed deadlines. On a slow or heavily loaded build machine these deadlines run out before the work finishes, so tests fail without a real fault. Every such wait, including XvfbSession::pumpUntil, should scale to how patient the run needs to be.

Right now XvfbSession::pumpUntil sets its deadline to the current steady_clock time plus the timeout the caller passes. It then loops: it processes the X server's events and runs the main queue in 20 ms slices until `done` holds or the deadline passes. Each caller picks that timeout, so a slow machine fails the test even though nothing is broken. Other test helpers have the same problem, each with its own fixed number or attempt count. The fix is to send every real-time bound through one shared patience helper in support/Patience.hpp, so the scaling is decided in one place and not tuned at each call site.

In pumpUntil I only wrap the timeout when the deadline is computed. The 20 ms slice stays as it is, because it sets how often X events are pumped, not how long the wait lasts. The return value and loop exit stay the same. A test of pumpUntil should check that it still returns true as soon as `done` holds, and false only once the scaled deadline has passed.